The dry-run test checks that a command's dry run prints exactly what its real run does, on a copy of the tree. Today it covers only rename-name, strip-id3v2 and copy. The two commands that take files out of the folder, move and trash, are not checked, so their dry-run output could drift from what they really do without anyone noticing. I want the same check for move (into a target folder) and for trash (run with --yes). A dry run of these commands should announce exactly the moves and trashings the real run performs.

The test gives each command its own copy of the tree and captures the dry run's output. It then does the real run and builds expected lines with EffectLines, which compares the list rows and file bytes from before and after. When a row disappears, EffectLines assumes a rename. It looks for a new row whose file has the old bytes and emits a "file name" line. A moved file leaves the folder, though, so listing only the work folder would not show it, and a trashed file has no row anywhere. For these two commands EffectLines would produce nothing or the wrong thing.

For move, I list the copy folder as well as the work folder and concatenate the two outputs as the "after" listing. The vanished row then has a match in the destination with the same bytes. To tell a rename from a move, I compare column 7 of the old and new rows. I take it to be the folder cell, which probably needs a quick check against RowsByPath's column order. If it is the same, I keep the existing "file name" line; otherwise I emit "path: move -> other". Matching by bytes is what the current code does, so the move case stays consistent with renames. I don't add a separate path-mapping mechanism.

For trash, nothing in the listing survives. I pass the trash files directory (m_data / "Trash/files") to EffectLines as a new optional parameter. If no match turns up among the rows, I check whether the trash holds a file with the old file name and the old bytes, and emit "path: trash" if so. Requiring the byte match keeps a stale trash entry with the same name from counting. I only look there when there was no match, so a rename isn't doubled as a trash. The trash directory is shared across loop iterations. That is fine here because only one command trashes.

Other changes: the trash command needs "--yes" first, so command[0] is "--yes". I switch SCOPED_TRACE to command.back(), which names the real command for trash but gives "COPY" for both copy and move. I also check that the later logic keyed on command[0] still behaves: "copy" and "move" are still first in their entries, and trash takes the default path. The move reuses "COPY" as its target, which the loop already maps to the per-run copyFolder. The copyFolder argument to EffectLines stays limited to copy, since a move's destination rows are now read from the listing.

The test should pin down that each file trash removes shows up as exactly one "trash" line, and that each moved file shows up as "move -> destination". It should also check that the effect list is not empty and matches the dry run's sorted output line for line.